The pair-grid description that the two odds windows (馬連 and 枠連) pass to the shared grid mixes two unrelated things. Besides the window's name, font, sizes and colours, it repeats each grid's numbering: the highest number, whether a number pairs with itself, the cell count, the column count, and the functions that map pairs to cells and place blocks. Each window wires these up one by one, so they can drift apart. The numbering should be stated once and handed to the grid as a single unit, leaving the description to cover only how the grid is drawn. The windows must look and behave exactly as now.

Today PairGridShape carries `highest`, `withSelf`, `cellCount`, `columns` and three function pointers (`cell`, `pair`, `blockPlace`). It also has two helpers, `blockCount()` and `firstPartner()`, which derive their answers from `withSelf`. The PairGrid constructor sizes `Sel_Flag`, `cells_`, `Label2` and `Label1` from these fields. It works out the row count as 2 + cellCount / columns, walks the blocks 1..blockCount, and fills each block from firstPartner(a) up to `highest`. RepaintCells, ShowPicks and Cmd_OK_Click all loop over cellCount, and Cmd_OK_Click turns a cell index back into a pair through `pair`.

The trouble is that each form assembles these facts from separate names, for example QuinellaHorses, QuinellaCellCount, QuinellaColumns, QuinellaCell, QuinellaPair and QuinellaBlockPlace. Nothing ties them together, so a form could pair the bracket count with the quinella cell function and still compile. The helpers that depend on `withSelf` also belong with the numbering, not with the drawing sizes.

My plan is to replace the whole cluster with one `const GridNumbering& numbering` member. PairGrid then asks that member for cellCount, columns, highest, blockCount(), firstPartner(), cell(), pair() and blockPlace(). Frm_Odds passes QuinellaNumbering and Frm_Odds2 passes BracketNumbering. That leaves only the twip sizes, font, names and colours in the shape. I prefer a reference to a copied value because the numbering is one shared constant per grid, and a reference keeps the shape from holding a duplicate of it. PairGridShape stays an aggregate, so designated initialisers still work. PairGrid keeps `shape_` by copy-construction, which a reference member allows, and nothing assigns to it as far as I can see. The numbering objects must outlive every shape. They are probably namespace-scope constants, but I still need to check how they are defined. Binding the reference during static initialisation does not read the object, and the first read happens when a window is built at runtime, so initialisation order across translation units should not matter. Inside the constructor I will take a local `numbering` reference so the layout code stays readable.

The edge cases are in the block walk. The bracket grid pairs a number with itself, so each block starts at a. The quinella grid does not, so blocks start at a + 1 and there is one fewer block. Those two paths must give exactly the same cells and labels as before. The integer division cellCount / columns must also still give the same row count, which it will as long as the numbering reports the same values.

Some other tidying belongs with this. The header comment that describes the numbering rules should move to wherever the numbering is defined, and the shape comment should now talk only about drawing. The form files lose their long per-field initialisers, and an unused include goes with them. Any other user of PairGridShape's old fields or helpers needs a look.

A test should check, for both grids, that the number of Label1 headers equals blockCount and that the number of cells equals cellCount. It should check that cell(a, b) covers every index once over the block walk, and that pair(cell(a, b)) gives back (a, b). Finally, it should confirm that clicking OK on a chosen cell still reports the same pair numbers to the sink.